Starting the program again while it is already running now gives a second copy running beside the first. It is not useful, and it is easy to do by accident from a shortcut. Instead, a later start should bring the running copy's settings window to the front: open it if it is closed, or restore it if it is minimized. It should never open a second settings window. If the running copy has a modal window or a message box up, that window should come to the front and nothing new should open, so the user is not left with a stack of competing windows.

Today a second start runs a full copy beside the first and leaves the hotkeys to it. I want the later start to hand off to the running copy and end. The running copy's main form then reacts to a registered message. The handler does one thing. If a modal window is in front, it brings that window forward and stops. Otherwise it goes through the existing Settings1Click path, which shows the settings form, then restores the form if IsIconic and calls SetForegroundWindow on it.

Always opening settings would be simpler, but it goes wrong when the user is in the middle of a modal form or a message box. A new settings window would appear outside that modal loop. Finding "the modal window" is also not just the framework's innermost modal form. System dialogs like the one MessageDlg shows run their own loops from inside ours, so the framework's record does not know about them. The check therefore needs to look first for a visible, enabled dialog of class #32770 on the thread, and fall back to the innermost framework modal only if there is none.

Some edge cases need handling. The settings form may already be open, and then its handle must stay the same. It may be minimized. The later start may run at a lower integrity level, so the message has to be let through the window message filter. The main form also needs a public entry point the test can call directly, so it does not have to go through the message and the second process.

The unit test should pin the order of what comes to the front. While a modal form is up, a later start puts that form in the foreground. With a message box over the form, a later start puts the box in front. Neither case may create a settings form. I drive this with a ModalScript. Once the box appears, the script triggers the later start, dismisses the box and closes the modal form with mrOk. With nothing modal up, the test checks that settings opens and reaches the foreground. It then minimizes the window, triggers a later start again, and checks it is the same handle, no longer iconic, and in front. An end-to-end test covers the real second process separately.